The product/service report benchmark times its heading-click sort by the customer column from the moment it calls the sort until that call returns. It never measures how long the event loop goes unserved during that sort. It also does so only once per run, and the figure is not included in the min / median summary across runs. The sort in the window now yields to the event loop, and the sorted rows reach the view only after a turn of that loop. The benchmark should therefore report, for each run, the sort's time to idle and its longest wait. It should also give the min / median of both across runs, as it already does for the run itself.

Today `measure` starts the StallMeter for the window run and stops it when the run ends. It then times `window.SortByColumn(3)` with a QElapsedTimer and prints the sort milliseconds beside `stalls.longest()`, which belongs to the run, not the sort. `RunFigures` carries only seconds, ratio and the longest wait, so `main` summarises those three across the R runs and reports the sort only as a one-off line per run.

The window's sort now serves events while it works and once more before the model reloads, so the sorted rows reach the view after a turn of the event loop. Timing only the call therefore misses part of the user-visible wait. Stopping the clock after a `QCoreApplication::processEvents()` call gives the time until the window is idle with the new order laid out. The interesting question is also different now: not just how long the sort takes, but whether it freezes the loop. That is exactly what the StallMeter measures, so I want it running across the sort too.

I could create a second StallMeter for the sort, as the other report benchmark does. Here, though, there is already `stalls`, and its run figures can be captured first: I read `stalls.longest()` and `stalls.stretchesText()` into locals before the sort. Restarting it with `stalls.start()` then reuses the meter for the sort. I am assuming that `start()` resets its longest value and stretches; I should confirm that in StallMeter before relying on it. If it does not reset, I need a separate meter after all. The run's longest wait and stretches then come from the saved values, and the sort's from the meter after `stop()`. I print the run's stretches under their old label and the sort's under a "sort stretches" label, so the two are not confused.

`RunFigures` gains the sort's milliseconds and its longest wait. `main` collects them into two more `Figures` and prints one extra min / median line after the existing summary, using the same `minMedian` helper with a whole-millisecond format. The filtered run at the end still goes through `measure`, so it also prints its sort line. Its return value is discarded as before. The header comment must describe the new figures: the sort's time to idle, its longest wait, and the per-run min / median.

On edge cases: a filter that keeps few rows gives a tiny sort, and its longest wait may be near zero, which is fine. Because the timer starts before the meter and stops after the extra event turn, the sort time includes one pass of pending events. That matches "time to idle" and is intended. With zero rows the sort still runs. The per-row memory figures are computed before the sort, so the re-sort does not disturb them.

No new test belongs here, since this is a benchmark. The window behaviour it relies on is covered separately: commands wait during the sort, and clicks or a Refresh arriving meanwhile are ignored. What I should check by running the benchmark is that the printed run's longest wait is unchanged in meaning from before. I should also check that the sort's longest wait is smaller than its total time whenever the sort actually yields.